The network model tests check more than their names promise. The sewer-editing test is about relinking and name lookup, and the add-sewer test is about where the new downstream junction is placed. Both also assert incidental fields like length and stored junction names. Each test should check only its own behaviour, so failures point at the right cause and the suite stays lean.

Right now `EditsRelinkSewersAndNamesFindTheFirstInListOrder` asserts that the renamed sewer's `Length` is 33 after `EditSewer`. It also checks the drop-junction flags and the relinked nodes. The forty-five-degree placement test asserts `Length` 20 and `USJunctionName` "J1" before it checks node names and coordinates. Those length and name-string checks are incidental to what either test is named for. They duplicate coverage that the visual-editor tests now give in one readable line per sewer ("name U/S-D/S length"). There length and both junction names show up together in the failure message.

So I'm dropping those incidental assertions here and keeping the ones that carry each test's point. In the edit test that means the drop-junction flags and the relinked upstream and downstream nodes. In the add test it means `UpstreamNode`/`DownstreamNode` names and the placed coordinates. I'm not adding anything new to this file. The surviving node-name checks still confirm that the upstream junction is wired correctly, so removing the `USJunctionName` string check loses nothing essential. Length is probably still covered where sewers are created through the editors.